With --json, usage errors still come out only as plain prose on standard error. A mistyped option, a number like 0100, "reset --dry-run" or an invalid command line gives a script nothing to parse, though every other failure gives a JSON object. Usage errors should produce the same failure object as other failures: a stable error code, the exit status and the message. This should hold even when --json comes after the word the parser choked on. The --help footer should say that JSON failures carry a stable code and where the codes are listed.

Today RunCli handles a CLI::ParseError that is not help or version by writing "orvanap-cli: " plus UsageErrorSentence to err, adding a hint to run --help, and returning EXIT_USAGE. The reset-with-dry-run refusal writes its own sentence to err and returns EXIT_USAGE. The final fall-through, where no subcommand was parsed, returns EXIT_USAGE without printing anything. None of these paths consults options.bJson, so a --json caller gets prose or silence where other failures give an object. The command code elsewhere already reports failures through context.Fail. It now takes an outcome or a failure code rather than a bare exit status, so the status probably comes from the code in one place. Usage should be one more such code, ECliFailure::Usage, and these three paths should call context.Fail with it instead of writing to err themselves.

There is a catch on the parse-error path. CLI11 stops where it finds the fault, so in "set 127.0.0.4 --rts 0100 --json" the flag may never have been bound to options.bJson. I'll add a small word scan, AsksForJson, over the raw args. It starts at index 1 to skip the program name and stops at a "--", which ends the options. Its answer is ORed into options.bJson, so a flag the parser did see still counts. I'd rather do this than pre-parse the command line twice or move --json handling out of CLI11, because those would duplicate the parser's rules. The "Run orvanap-cli --help" hint stays on err after the failure, so it never lands in the JSON on standard output. The help and version branch is left alone because those are successes. The fall-through also gets a short message, "The command line is not valid.", so it is never silent.

The footer should say that with --json a failure prints an object whose "error" is a stable code, that orvanap-cli(1) lists every code with its exit status, and that a dry run whose plan would be refused exits 2. The manual page probably needs a "usage" row, and it is worth checking that ECliFailure::Usage maps to EXIT_USAGE. The existing parse-error messages need to pass through context.Fail unchanged so plain-text users see the same wording.

The test belongs next to the number-refusal case. Run "--json set 127.0.0.4 --rts 0100" and expect status EXIT_USAGE and stdout that parses as an object. Expect "error" to be "usage", "status" to be EXIT_USAGE, and "message" to still contain the --rts, "0100" fragment from the usage sentence. The existing checks that no set was logged and rts_threshold is unchanged still cover the rest.